The menu set, restore and store commands cannot change settings on instruments whose configuration menu is locked behind a menu access code. Today the tool connects, reads the menu and tries to store, and any write the instrument refuses is simply reported as not stored. I want these three commands to open the menu with the access code first, keep it open while reading, and lock it again when they finish. A dry run of set must not ask for access. If the instrument stops granting access after storing, the user must be told and the command must exit as failed.

Right now `ReadMenu` connects, calls `StartReading` and then `ReadWholeMenu` behind a wait window, with a progress callback that only updates that window. `StoreAndReport` calls `StoreItems` under an interrupt guard, lists what was not stored and chooses the exit code. At no point is the instrument asked to open its menu for writing, so on an instrument that locks its menu the PC can read settings but cannot write them. That is the gap.

I will keep the access state inside `TMenuSession`, next to `comm` and `config`, so it lives exactly as long as the connection. The access object needs the comm when it is built, which can only happen after connecting, so it goes in a `std::optional` and is emplaced in `ReadMenu`. The command-line prompt is built from the subcommand's options and has to stay alive for later prompts when storing, so the session owns it through a `unique_ptr`. Because the access object belongs to the session, the menu should be locked again when the session ends. That probably relies on the access type's destructor, and I still need to check that it really does this.

`ReadMenu` gets an optional pointer to the access options, defaulting to null, so read-only callers behave as they do now. When the pointer is given, `ReadMenu` opens the access through `OpenMenuAccessOrPrint` and returns `kExitFailed` if that fails, before any reading starts. After a successful open it passes the granted level to the config through `SetAccessLevel`, which should make the reader know which items it may change at that level. The whole-menu read can take a while, and the instrument only keeps its menu open while the code keeps arriving. For that reason the progress callback calls `Tick` on the access at every step. The lambda now captures the session for this.

Storing gets the same kind of care. `BeforeStore` runs before the interrupt guard and `AfterStore` runs after it, and `AfterStore` is given the prompt so it can ask the user again if needed. If it reports that access is gone, I print a line saying the instrument no longer grants access after storing. I also turn an otherwise clean result into `kExitFailed`. The earlier returns for a stop or for unstored settings stay ahead of that line, so those exit codes do not change. The stillOpen check is taken before the progress finishes, which keeps the order of the output readable.

Each of set, restore and store gets its own static options object, registered with `AddMenuAccessOptions`, the same way the link options are registered. Set passes null when `dryRun` is set, so a dry run never asks for a code. Outside this file, the options header, `TCommandLineAccessPrompt`, `OpenMenuAccessOrPrint`, `access::TMenuAccess` with its `Tick`, `BeforeStore`, `AfterStore` and `Level`, and the config's `SetAccessLevel` all have to exist with these signatures, and I need to check them.

Tests should pin down several cases:
- A dry-run set never creates the access or the prompt.
- A failed open returns `kExitFailed` and does not start reading.
- `Tick` runs during the whole-menu read.
- When storing otherwise succeeds but `AfterStore` reports access gone, the message appears and the exit is `kExitFailed`.
- When storing is stopped, `StoppedExitCode` is still returned.